The corpus commands, concordance and phrases, cannot read scanned PDFs. A run can take --ocr, --ocr=LANGS or --ocr-lang LANGS and read pages that give no text, but these commands reject the option, so a scan adds nothing to a concordance or a phrase count. They should accept the same OCR options, with the same errors, and read scans the way a run does.

Today ParseArguments handles the OCR options inline. A bare --ocr sets options.ocr.enabled. For --ocr=LANGS or --ocr-lang LANGS it checks the value with ValidOcrLanguages and otherwise fails with "needs OCR languages such as eng…". ParseCorpusArguments has no such branch, so the corpus commands never learn of OCR. I would rather not copy that block. Instead I'll move it into a shared ParseOcrOption that returns nothing when the argument isn't an OCR option, an empty string on success, or the message. Both parsers then give the same wording. The corpus side also needs an ocr field in CorpusOptions and the same conflict check with --text. RunCorpusCommand must check OcrProblem against the converter before converting, and report it prefixed with the command name and exiting with the usage code. It then passes the paths and the OCR options to CommandLineTexts, which probably already takes them for runs.

The tests in the OCR data table should pin down four things. Concordance without --ocr finds nothing in the scan and exits 1. Concordance with --ocr prints the fox line from scan.pdf, and phrases with --ocr=eng --length 3 counts "brown fox jumps". An uninstalled language exits 2 with exactly one line on stderr, "phrases: --ocr: the OCR language data for xxx is not installed". For the corpus commands I'll check that one output line equals the expected text, rather than compare the whole output.